The save and flag routines can only write to the path built from a slot number, so nothing can write a checkpoint or flag file to any other path. A caller is needed that can save to an arbitrary path and learn whether the write succeeded.

Today CFuncSave::WriteSaveData builds the path from the slot with BuildSaveDataPath, calls checkpoint_->SaveFile, and on failure reports an error naming the path and LastFileErrorText. It returns nothing, so a caller cannot tell success from failure. IFuncFlag::SaveFlagFile has the same shape: the path comes from BuildFlagFilePath and is fixed to the slot. Duplicating the write-and-report logic in a new caller would let the error text drift, so I am splitting each routine. The slot version keeps only the path building. It hands off to a path-taking version that does the write, reports, and returns a result: bool for the save data, and the existing int for flags. A new local-time helper in the platform layer probably points to time-stamped file names later.

Behaviour for slot writes stays the same, including the error message and the "old file kept" promise, which rests on SaveFile's temporary-file handling. For flags, the lock on section_ must stay in the path version so both entry points are guarded. Tests should check that writing to a given path produces the file and returns true. They should check that an unwritable path returns false and reports the message containing that path, and that slot writes still land at the built path.